The dialog's and the forms' widget pointers are public members, so any code can reach into a form and change its controls. Those controls should be reachable only by the form itself, by its tests, and, for the progress dialog, by the one operation that shows it. That keeps each form's surface limited to its real operations.

Today TFrm_process declares Label1, Label2, ProgressBar1 and bt_cancelar right under public:, next to the constructor and bt_cancelarClick. Anything holding a TFrm_process can relabel it or poke the progress bar. I want those controls private, but tests still need them, and so does the code that drives the dialog. I will move the four pointers into a plain struct, TFrm_processUi, and have the dialog inherit it privately. TestAccess and ProgressScope become friends, and a Ui alias names the base.

I could just move the fields under private:. A separate struct, though, gives TestAccess one type per form whose member list it can name, and every form gets the same shape. The other forms get the same treatment. TForm_textos also gains textos() so outside code can still read its file list. Every place outside these friends that touches a control probably needs a look. ProgressScope should be checked to confirm it only uses these four controls. A test should reach the controls only through TestAccess, and the build should fail for any other outside access.